A remote host name that is exactly as long as the endpoint allows should reach the resolver unchanged and lead to a working send. Today such a name is probably cut short or refused at the limit, so a valid host cannot be used.

The endpoint takes a name through SetRemoteHost and, at send time, passes non-dotted names to the resolver set with SetResolver. I suspect the name is kept or copied with room for a terminator, or compared against the limit with the wrong bound. Either way, a name of exactly the maximum length probably loses its last character or fails. The fix belongs where the name is stored or checked: keep the full text up to and including the limit, and measure the limit without counting a terminator. Rejecting only names strictly longer than the limit keeps over-long names refused, though that case still needs a look.

The test should use a name made of the maximum number of characters. It should check that the send reports no fault, that the resolver is asked exactly once with the whole name, and that the peer receives the datagram.